Mail to a server that only offers STARTTLS fails when its certificate is self-signed, although without STARTTLS the same mail would go in clear text. The check should apply only where TLS is required. A receipt that cannot be rendered should also fail with the mail's own error kind.

Today the header says that server certificates are checked against the system's store unless VerificarCertificado is off, with no regard to how TLS was reached. So an opportunistic STARTTLS upgrade with an untrusted certificate aborts the send. Without the upgrade the dialogue would have stayed in clear text, and that is accepted. The better rule is to check only where TLS is required, that is SSL or STARTTLS required. An upgrade taken only because the server offers it replaces clear text and never replaces a checked connection, so skipping the check there loses nothing. I am not adding a separate flag. This one already covers the required cases, and a second switch would only confuse the [Email] config. The TServidorSMTP comment has to state the narrower meaning, and probably TPdvMail and TConfigEmail need the same wording.

The ESMTPError comment also has to widen. The coupon mail will raise it, carrying the receipt's text, when the PDF cannot be rendered or written. Otherwise the component's own kind would get past the issue workflow. Tests should cover four things: a self-signed certificate delivered over offered STARTTLS, the same certificate refused under required STARTTLS or implicit TLS with no AUTH attempt made, and both render failures arriving as ESMTPError with the output switch restored.